The name-tag printing header declares its drop-down name tables and its print functions (PrintFromList, PrintFreeName) in the global namespace. Everything else in the codebase lives under qel namespaces. These declarations should sit in the attendance area's namespace, so they cannot collide with other global names and the code stays organized consistently.

At the moment the header forward-declares qel::report::ReportCanvas inside its own namespace block. Then, at global scope, it declares NameTagFormatNames and the other drop-down tables, the NameTagWidth type, and the print functions PrintFromList and PrintFreeName. Those functions take qel::report::ReportCanvas and qel::core::tDymoInfo as fully qualified parameters. Because the rest of the header is global, a generic name like NameTagWidth or PrintFromList can collide with other headers. I'll wrap everything after the forward declaration in namespace qel::attendance. The forward declaration stays where it is, since it belongs to qel::report. Keeping the existing qel::report:: and qel::core:: qualifications means parameter types resolve the same way inside the new namespace.

Some things outside this header have to change too. The matching source file needs its definitions placed in, or qualified with, qel::attendance. Otherwise it defines new global functions, and callers get unresolved symbols when linking. Call sites and the settings UI that index the name tables need a qualification or a using-declaration. A build covering every user, with a link that resolves PrintFromList and PrintFreeName, is the real check. Behaviour itself doesn't change.